When an osaekomi hold box on the scoreboard has the focus (it can get it by a click), pressing Tab does not reliably continue from that box's place in the designed order. The hold boxes should keep their design positions in the focus chain, around the period display, while Tab still never stops on them. I also want tests that fix two mouse rules: a double-click on a penalty mark toggles it only once, and a right click on a medical lamp only counts down without moving the focus.

Right now setFocusOrder chains tledPeriod, picMedHome and the other scoring widgets, but leaves out picContainerHoldHome and picContainerHoldVisitor. The hold boxes still take the focus by a click, and the existing highlight test says they are not visited by Tab. Because they are outside the explicit chain, pressing Tab from one of them lands wherever Qt's default order puts it. That probably does not match the design order. So the focus jumps somewhere the operator does not expect.

The fix is to give both boxes their design places in the list: picContainerHoldHome before tledPeriod, and picContainerHoldVisitor between tledPeriod and picMedHome. I will add a comment saying Tab passes them by. I will not drop them from the chain or give them a strict no-focus policy, since clicking them must still focus them. Tab skipping them should then come from their focus policy accepting clicks only. I still need to check that the policy really excludes Tab focus, so the existing step-by-step Tab walk stays valid.

The tests should pin down a few things. First, a Tab press from picContainerHoldVisitor lands on picMedHome. Second, the existing walk still passes. Alongside these I want to fix two mouse behaviours. A click followed by a double-click on picKVisitor must leave PenaltyVK at VbTrue, because the double-click's second press is no click and toggles nothing. A right click on a medical lamp, with the focus first moved to picKHome, must count MedVisitor down and leave the focus on picKHome.